The emergency memory reserve is kept in a plain global pointer, but cohorts are computed on several threads at once and all of them allocate through the same allocator. Concurrent release, renewal and checks of the reserve can race, which may free it twice or leak it. Reserve handling must hold up under concurrent use.

Right now g_pEmergencyReserve is a bare char* global. XqReleaseEmergencyReserve deletes it and then nulls it, XqRenewEmergencyReserve allocates kReserveSize bytes when the pointer is null, and XqHasEmergencyReserve reads it. XqThrowMemoryException also releases the reserve. When two threads hit an allocation failure together, both can read the same pointer and both delete[] it. Two renewers can each see null, each allocate, and one block leaks. Putting a mutex around these would work, but on an out-of-memory path I want something that cannot block and needs no extra setup, so I'm making the pointer a std::atomic<char*>.

Release becomes a single exchange(nullptr), so only one thread ever gets the non-null pointer to delete. Renewal does a quick load and returns early if a reserve already exists. Otherwise it allocates, then tries compare_exchange_strong from null. If another thread installed a reserve first, this thread deletes its own block. The allocation can still throw while memory is short, same as before. A test should run concurrent release/renew loops and then check that exactly one reserve exists, with no double frees and no leaks.